The dump command prints content files as JSON with one value per line and a single-space indent. Large arrays such as tile grids and small records such as score entries spread over thousands of lines, which makes the output hard to read, review and diff. The dump should keep short arrays and small flat records on one line, indent nested structure by two spaces, and still pack back unchanged.

Right now Dump writes `json.dump(1)`. nlohmann's indented dump has one setting for the whole tree, so every array element and every field goes on its own line. There is no middle setting that expands the top level but keeps leaf collections compact. That forces me to write a small recursive formatter next to the dump and pack code and have the command call it. The rule is this. Scalars and empty containers print with `dump()`. Arrays whose items are all non-structured print on one line. Objects whose values are all non-structured also go on one line, but only below the root, so a flat top-level object still gets one field per line. Everything else expands with two-space indentation and comma-newline separators. Keys go through `Json(key).dump()` so they are quoted and escaped the same way as values.

Layout is only whitespace, so packing should read the output the same way. It still needs a check that the pack side just parses the text and never compares it. A test should cover a top-level object of scalars, a nested flat record, an array of numbers, an array of objects, empty `{}` and `[]`, a key with characters that need escaping, and the single trailing newline. It should also check that the formatted text parses back equal to the input.